When a DXF file is read, every entity that is not held as its own kind is drawn into one shared picture per space. That makes such an entity impossible to pick, move or describe on its own. Each shape entity should get its own picture, including its vertices and attributes, placed where it lies. The overall point and size limits must still cover all of them together.

Today the header offers only drawingShapes, which takes a flat list of ENTITIES indices and returns one DrawingExtras for all of them. The reader collects every unheld entity per space into that list, so a polyline, spline or custom object has no picture of its own. I want to declare a per-entity variant. It takes runs, where each run is an entity's record followed by the records that belong to it (VERTEX, SEQEND, ATTRIB), and returns one DrawingExtras per run. I'd rather have one call over all runs than call drawingShapes once per entity. A single Shaper then carries the truncated state forward, so kMaxPoints and the other bounds still hold for all pictures together and not for each one alone.

I also need a way to put the pictures back together with an offset. This is for the fuzz harness, and probably for composing a whole view. Outlines, fills, text positions and ends, and bounds all need to be moved, and truncated has to carry over. Empty bounds must not grow the target. Tests should check that the number of pictures equals the number of runs, and that the combined point count stays within the limit.